The level-check tool reports "no such level" for, or cannot properly play, levels that belong to a chapter. A chapter keeps its levels in its own private data set. The tool finds those names when it lists chapter levels, but when it plays one it asks for the level by name without saying which set it comes from, so nested levels are not built the way the chapter itself builds them. Every level a chapter names should be created from the set that actually holds it, so that the tool's results match what a player gets in the game.

Today `findNested` walks a `DataSet` and the private sets of its items, via `privateDataSetOf`, and returns the matching `IBaseDataItem`. `isNormalLevel` uses it only as an existence check on the key `GameLevelClass` name plus " / " plus the lowercased level name. So the tool knows the level exists somewhere in the tree. `playLevel`, however, takes only the name and calls `instantiate<GameLevel, GameLevelClass>(name, nullptr)`, which is probably resolved against the global data and not the chapter's private set. As a result, a level that lives in a chapter's set either isn't found or is built from the wrong context. That mismatch is the bug.

The fix is to keep the search but have it return where the item lives, not the item itself. I'll turn `findNested` into `findOwner`, which returns the `DataSet*` that directly holds the key. It returns the set itself when `findItem` hits, otherwise it recurses into the private sets. `isNormalLevel` keeps its meaning because it only tests for non-null. The key construction is now needed in four places, so I'll pull it into a small `levelKey` helper and the callers can't drift apart. `playLevel` then takes the top-level set, finds the owner, and creates the instance with `DataAccess::instance()->createInstance(owner, key, nullptr)`, wrapped in `checkInstanceType<GameLevel>`. I'm assuming that is how a chapter creates its levels. I could have kept returning the item and read its set off it, but the item doesn't obviously know its container, and returning the owner answers that question directly.

For edge cases: if no owner is found, the level pointer stays null and the existing "no such level" note still applies. If a key appears both at top level and inside a chapter, the top-level set wins because it is checked first, which matches the old lookup order. The only call site of `playLevel` in `main` has to pass `*set`. I should check whether anything else in the project calls `playLevel` or `findNested`. I also need to confirm that `checkInstanceType` returns null rather than throwing on a type mismatch, since the null path relies on that.

A test should take a set where a level exists only in a chapter's private set and check that playing it yields a real result, not "no such level". It should also check that a top-level level still plays as before and that an unknown name still gets the note.